The price worksheet ("Produtos Cotados") only gets its item price history when the history menu wires itself into the page from outside. Because of that, a few things go wrong. A history refresh can start while the grid is still drawing a selection. The space bar can toggle the history twice when the menu's short cut has already taken the press. The buyer and supplier checks on a double-click cannot be reused by other commands or tools.

The wanted outcome:
- The worksheet shows, toggles and refreshes the selected item's history by itself.
- The space bar toggles it exactly once.
- Window tools can refresh the page's items, mark them stale, and ask for the current item.

Today the page keeps a weak pointer to some panel, `panHistorico`, plus two callbacks, `Historico` and `OnHistoryKey`, which another module fills in. Every use has to check that they exist. `selectCell` calls `Historico` directly whenever `historyNeeded` is set. `degCotacaoKeyUp` runs `OnHistoryKey` on any space release. The "who may price this cell" checks live on the worksheet: the public `vd_OperSistema` and the private `vd_ProdutoComprador` and `vd_FornecedorQualificado`, each backed by a local `openQuery` helper against SUP01700.

The main problem is ownership. `selectCell` can run while the grid paints a selection, so loading from the server there is unsafe. The space-bar callback also cannot tell whether the grid ever saw the press.

I'll have the worksheet own a `HistoryPanel`, created hidden under the grid, and a `cdsHistorico` dataset. `Historico()` and `sbtHistoricoClick()` become members, and the window's `mnuHistorico` handler routes to the toggle. `selectCell` will only queue a history load. A flag lets one load run after the current event ends, so several selections in one event cost a single load for the final selection. For the space bar, I'll record in `degCotacaoKeyDown` that the press reached the grid. The release then toggles only if that mark was set, consuming it. A press taken by the menu short cut therefore doesn't toggle a second time. `MontaDecisionCube` can then test the panel's visibility directly.

The item checks move to a shared shell place taking the form, so other commands can call them rather than only the double-click. I'll also add three hooks to the page interface, sketched after this paragraph. `degCotacaoDblClick` then reuses `selectCurrentItem` instead of its inline row and sum test.
- `itemsChanged` just clears `m_loaded`.
- `reloadItems(force)` refills via `PreencheAltCotacao`, clears `stCdProdAnterior` and repaints the grid.
- `selectCurrentItem` makes the grid's current cell the active one and returns false on a negative row or a non-data (sum) cell.

Tests should pin down these cases:
- Press and release on the grid toggles the panel once.
- A release without a grid press does nothing.
- Repeated `selectCell` calls in one event produce one history load.
- Double-click or `selectCurrentItem` on a sum cell does nothing.
- `itemsChanged` forces the next showing to ask the server.